The access specifiers in the print service header (public and private in PrintService, QtPrintService and RecordingPrintService) sit at column zero, which does not match the project's indentation style. They should be indented consistently so the header reads like the rest of the codebase and formatting checks stay clean.

In this header, the `public:` and `private:` labels in PrintService, QtPrintService and RecordingPrintService start flush at the left margin, while the members under them are indented by four spaces. The project's style probably puts access specifiers two spaces in, halfway between the class keyword and the members. That likely matches an access-modifier offset in a formatter configuration, which I still need to confirm. This is purely a whitespace fix. The declarations of `print_window`, `jobs()`, `take()` and the `jobs_` member keep their behaviour, and the comments stay as they are.

I am not reordering or restyling anything else by hand. Running the formatter, or re-indenting just these labels, is enough. Other headers may have the same column-zero labels and probably get the same treatment. No test can tell the difference, so the only thing to check is that the build and any format check still pass.